When a run is going to be refused, it can still damage files first. If a plane file name is an existing file of the run, such as the source, a link to it, or an earlier plane file, earlier plane files are often already created and emptied by the time the refusal comes. A source whose pixel data ends early leaves partly written plane files. The wanted behaviour is to refuse before anything is created or truncated whenever that can be known in advance. Only cases that cannot be known until the run is under way should leave files behind.

Today the same-file check runs plane by plane, as each plane file is about to be created. A green name that is a hard link to the source is refused with status 4, but b.csv has already been created empty by then. A red name that is a symbolic link to the source, or a hard link to green, is refused with status 5 after b.csv, g.csv and, through the link, g-hard.csv have all been emptied. The checks are correct, but they run too late. The short-pixel case is similar: the source is opened, all three planes are opened, the size lines and any complete rows are written, and then the read that comes up short stops the run with status 9.

My fix is to run the checks when the facts are first available. Any plane name that already exists on disk can be compared with the source, and with the other existing plane names, before anything is opened for writing. That covers the source by its own name, ./source, hard and symbolic links to it, a hard link to green, and red naming an existing g.csv directly. All of those should now be refused with nothing created. A name that only aliases a plane this run creates, like ./b.csv or red given as b.csv when b.csv does not exist beforehand, cannot be matched by file identity until that plane exists. Those keep the refusal at creation time, after one or two empty planes. I prefer this to comparing path strings up front, because spelling alone misses links, and relying on file identity keeps a single rule.

The rows record how many planes were created before the refusal, not a full file map. The expected console and files then follow from that count: one adds b.csv, and two also adds g.csv with its hard link g-hard.csv. The statuses stay 3, 4 and 5, matching the plane that is refused. Two new rows cover an existing green named by red and blue named again by red.

For short pixel data, a regular source can be measured before any plane is created. If it cannot hold every row, the run should print the opened line and the pixels-ended message, exit with status 9, and leave the old planes untouched. The measurement must still tolerate pad bytes missing after the very last pixel, which the existing cases already rely on. If the size check ignores that, the last-byte-missing cases would pass for the wrong reason or break.

A pipe cannot be measured, so every cut also runs with /dev/stdin as the source, fed through a pipe. A bottom-up stream keeps the current behaviour: planes are opened, complete rows are written, and the run stops at the short row. A top-down stream seems to be read whole before its first row is written, so the shortage shows up before any plane is opened. I mark that case with a zero row count, and it expects no files at all. The extra trailing fields on the pipe rows, an empty entry and true, need a check against the row type to confirm what they mean.

The tests should pin down the exact console text and the resulting file contents for both paths, so that a regression in ordering shows up as a plane file appearing or being emptied. Status 9 for every cut and the unchanged message text should also hold.